The review test rig cannot reproduce some user paths, so channel setup is only half tested. Today it always presses every unit's button itself before entering "Measurements". It cannot start from a state where the user has already pressed those buttons and a page is still open. It cannot do anything while a recording is still running. It cannot tell what a channel's value indicator shows, because the indicators move on the wall clock rather than the rig's clock.

Tests need all three. They should check that re-entering the measurement screen keeps each channel's quantity, conversion and axis name. This matters most for channels a kind writes with another code, such as gas volume's temperature, kilolux and flow. The tests should also read the indicator values the user sees during a recording, and get the same result on every run.

Right now `EnterMeasureScreen` walks the units from last to first. For each one it calls `Press(75163 + i, false)`, then marks the device's slot under `TableLock`, and finally presses 75172 and asserts that the measure screen is active. `Record` waits for a ready slot, presses Space, advances the held bus in 50 ms steps until the requested time has passed, then presses Space again and releases the bus. There is nowhere in this sequence for a test to act while the recording is live, and no helper reads an indicator. The channel setup is moving to rows looked up by sensor code (kind 80 now takes `RowOf(82)` and `RowOf(81)`, and gas volume takes `RowOf(47)` and `RowOf(46)`). I need end-to-end coverage that re-entering the screen with units already chosen leaves those channels intact.

For `EnterMeasureScreen`, I'll add a `chosen` flag that defaults to false. When it is set, the unit press is skipped, but slot marking still happens and the Measurements press is unchanged. Existing callers keep their behaviour, and a test can press the unit buttons itself, leave a page open, and then enter. For `Record`, the natural spot for a hook is after the bus-advancing loop and before the closing Space, since the recording is guaranteed to still run there. A `std::function` taken by const reference and defaulting to empty keeps old calls the same, and it needs `<functional>`.

Indicators are a timing issue. I'll point `View().TickClock` at the rig clock, and the helper's comment will say to do this before any recording so the indicators never mix clocks. To read indicator `k`, the helper sleeps 500 ms on the rig clock and steps the window three times at 40. It then invalidates the host window and steps once more, so the value is read from a fresh paint rather than a stale one, and returns `IndicatorShownValue`.

The tests built on this should cover entering with units pre-chosen and checking each channel's quantity, conversion and axis name. They should also read an indicator mid-recording through the `during` hook and compare it with the value the channel's conversion should give. The new `ValueNames` in the view probably lets a test check the drawn axis names as well.